The extra-account list in the type-of-extra configuration screen already leaves out accounts in ledger group 3211, but it still shows accounts that have no ledger account at all. Those accounts should be left out too, so the list matches the comparison, which already ignores them.

The query kListaExtra currently filters with COALESCE(E.BALCO, '') NOT LIKE '3211%'. The COALESCE turns a NULL ledger account into an empty string, and the empty string is not like '3211%', so rows with no BALCO pass the filter and are listed. The comparison leaves these accounts out, so listing them here is inconsistent. The fix is to drop the COALESCE and compare E.BALCO directly. When BALCO is NULL, NOT LIKE yields unknown, the WHERE clause rejects the row, and nothing else needs to change. The 3211 exclusion, the %1 extra filter and the ordering stay the same. I also update the comment above the query to say that accounts with no ledger account are excluded.

An empty-string BALCO would still be listed. I do not expect that case, but it is probably worth checking how the comparison treats it. For the test, the existing ListaDeFichasOmite3211EVinculaOTipoEscolhido case can insert an extra with a NULL BALCO for entity 1 and assert that the record count stays at 2, with account 10 still first.